When the program crashes (a segmentation fault, bus error, arithmetic fault, illegal instruction) or calls abort, the terminal is left with whatever colours and modes the program set, because only Ctrl-C, SIGTERM, SIGHUP and SIGQUIT give the terminal back today. Those should restore it too, and the program should still die of the same signal. Under AddressSanitizer, a real fault must still reach the sanitizer with its own details, so its report names the actual access (for example a write), rather than being cut short or reporting a signal that was merely sent.

Right now addTerminalHooks installs onFatal for SIGINT, SIGTERM, SIGHUP and SIGQUIT, skipping any that are ignored, so nohup keeps working. onFatal runs leaveAll, resets the signal to SIG_DFL and raises it again. Faults and SIGABRT are never caught, so a crash or abort leaves the terminal's colours changed. Adding them to the list alone is not enough, because resetting to SIG_DFL throws away whatever was installed before. Under a sanitizer, that earlier handler is the sanitizer's own report, and it would be lost.

So I record each fatal signal's previous sigaction in an array running parallel to fatalSignals. I fill it from the same sigaction query that checks for SIG_IGN, which means installUnlessIgnored now takes a prepared action and hands back the previous one. In onFatal I put that saved action back instead of SIG_DFL. For a signal that was sent (kill, raise, abort, a key) I raise it again, so it ends the program the way it would have without the handler.

For a genuine fault I do not raise. If I did, the sanitizer would see a signal that was sent, with no faulting address and no access type. Once the handler returns, the faulting instruction runs again, faults again, and this time reaches the restored handler with its real siginfo. I could call the saved handler directly instead, but it may or may not use SA_SIGINFO and has its own mask and flags. Letting the kernel deliver the fault again avoids all of that. To tell the two cases apart I use si_code > 0 on SIGSEGV, SIGBUS, SIGFPE and SIGILL. A raise or kill gives a code of zero or below, so raise(SIGSEGV) still takes the raise path. This needs SA_SIGINFO and sa_sigaction, so I split the action building into a helper that both install and the new fatal action can use.

Edge cases: an ignored signal stays ignored, and its slot just holds the queried action. The previous handlers are recorded only on the first call, when hookCount is 0, which matches when the handlers are installed. SIGTSTP goes through the same installUnlessIgnored, and its previous action is simply dropped. The header comment should now mention faults such as SIGSEGV and SIGABRT.

Tests should drive SIGINT, SIGTERM, SIGHUP, a raised SIGSEGV and std::abort. Each time, the output must hold the text followed by sgr0, and, except for SIGSEGV under AddressSanitizer, which must exit 1, end with it, and the process must die of that signal. A real write to a read-only mmap'd page pins down the fault path. Without a sanitizer it dies of SIGSEGV. Under AddressSanitizer it exits 1 and the report says "caused by a WRITE memory access", which shows the fault came through again with its details intact.